The maintenance fertilization PDF report should fit on one page, with the important warning at the foot of that page. Today the warning can spill onto a second page. It should also stay on one page when the profile adds the professional's block to the header.

In the maintenance report, `PdfAdubacaoManutencao::desenhar` calls `cabecalho` and then adds a fixed 30-point space before the data section. The header is a column set beside the logo by `RecommendationBlocks::withLogo`. Without the professional block, the logo is taller than that column, so part of the 30 points is probably hidden beside the logo and wasted. With the block, the column is taller and the full gap sits below it. I want `cabecalho` to take an optional `espacoAbaixo` gap, appended inside the column only when it is greater than 0. That way it can fall beside the logo instead of always pushing content down. It defaults to 0 so other callers keep their current behaviour.

The report's other gaps also get smaller. The paragraphs, and the warning through a new `lineHeight` in `WarningStyle`, get a 1.2 line height that `ReportText::layout` honours. The test should render both the default and the customised profile and expect exactly one page containing the "consult a technician" text.